The test sources do not follow one consistent layout. Include order is off in places, with QThread placed before QTest. Class braces sit on their own line. Some long string and assertion lines run well past the line limit. Formatting these files should give clean output that matches the project's formatter style, so future changes show only real edits. No test behaviour should change.

The settings-durability test works as follows. It starts a saver process repeatedly over 200 rounds and kills it. It then checks that setting.dat holds exactly either the short first record or the long second record. The logic is fine. The file just does not match the style the formatter produces. The includes are not sorted: QThread comes before QTest. The class opening brace is on its own line. Two lines are too long: the definition of the second QByteArray, and the QVERIFY2 with its round/bytes message. The same patterns recur across the sibling test files, so this is probably a tree-wide formatter pass rather than a hand edit.

I'll let the formatter drive every change rather than hand-wrap lines, so the output is reproducible. That means the brace goes on the class line, the includes are sorted alphabetically, and long expressions break after the assignment or after the first argument with continuation indentation. Nothing semantic may move. The byte contents of first and second must stay identical, including the CRLF endings and the Chinese text. The verification still needs to compare stored against both. The existing test run is the check: it must still pass for all 200 rounds, and the formatter must report no further changes.